Scanning a folder of recordings is slower than it needs to be. Every file name is decoded to text, even names of other circuits that are then skipped, and each kept name is re-encoded to UTF-8 for the list. Large folders should scan faster with the same list.

ListedRecordings keeps every name as UTF-8 in one byte block, `names_`, indexed by `slots_`. Its public `append` takes a ListedRecording and calls `entry.name.toUtf8()` before handing the bytes to the private `appendBytes`. The scanner calls `QFile::decodeName` on every directory entry and keeps it only if `name.left(1) == rules.circuit`. It then appends `{name, seconds}`, so an ASCII name goes from bytes to QString and back to the same bytes. I am making the byte path public as `appendUtf8`, and the name states the contract: callers must pass real UTF-8. `append` becomes a thin wrapper over it.

In the scanner, a name is tested for ASCII once. Only then do its raw bytes go straight in. Non-ASCII names are in the system encoding, which need not be UTF-8, so they still go through `append`. The circuit check moves to the first byte. This only works when the circuit is a single ASCII character, and the scanner's own comment treats circuits as digits, so that holds. Tests should check three things: the list matches the old one for ASCII and non-ASCII names, other circuits' names are skipped, and `contains` and `lastIndexOf` find entries added through `appendUtf8`.